Exporting for Easeacon writes a condition file and a hazardous-cargo file that Easeacon reads as a pair. Today the condition file is replaced first, so if the hazardous file then fails (a full disk, say), a new condition file sits beside an old hazardous one and cargo gets paired wrongly. The export should replace both files or neither, and still report which file failed and why.

Right now `AtomicFileWriter::Commit` takes a writer all the way to replacing its file. The Easeacon export commits the condition writer, and only if that works does it commit the hazardous one. The old comment calls this safe, but it only protects the earlier files when the first commit fails. To get both-or-neither I split the work. `Finish` puts every byte on disk without renaming, and drops the written bytes if it fails. `CommitBoth`, a friend so it can reach the private state, finishes both writers before either one replaces its file. A failure at that stage leaves both old files alone. The gap that remains is a rename failing after the other rename has worked, and `CommitBoth` must cover that as well. It returns the writer that failed, so the caller reads `Error()` and `ErrorNumber()` from that writer.

A finished scratch file now waits for a while before it is renamed. So each writer holds a lock on its scratch file in `m_lock` until the rename or `Abandon`, and `ReleaseLock` lets it go. The workbook writers move from `TemporaryNameFor` to the shared scratch helpers, so that function goes away. Tests should cover three cases: the hazardous file fails and the condition file stays byte-for-byte old, the condition file fails, and both succeed. In each case no scratch files should be left behind.